The main window is a switchboard of hand-filled callback bundles. The annotate controller, the document commands, the grab command and the Properties dialog each reach back into TfrmMain through lambdas for the mouse mode, the image format, the JPEG quality, the capture mode, the SW folder and the drawing style. Live settings are copied around by hand after the dialog closes. Public fields like Mode, Format, ShutdownConfirmed and Activated sit in the open.

This is fragile and hard to test, since every test has to rebuild the same wiring. I want one shared settings object that everyone reads. Cross-part notifications should be plain signals, and the window should only connect parts.

Today TfrmMain builds an AnnotateController::Links struct of eight std::functions. They cover mode, setMode, drawingSettings, showDrawingProperties, the three legend hooks and saveImage. TfrmProperties gets a MainWindowLink with swFolder, setSWFolder, format and a dataFolder that always returns an empty string. GrabWiring::StandardHooks takes lambdas for the live capture mode and for a post-show. DocumentCommands has showMainWindow and legendRename callbacks assigned as members.

On top of that, takeLiveSettings pushes the JPEG quality into the documents whenever the dialog closes. InitMain and Options1Click convert the drawing style through StyleConversion. Format and Mode are ints on the window. The root problem is that no single place holds the live settings, so the window acts as their store and relays them.

I'm introducing a Settings object that the caller owns and passes into TfrmMain. It is handed down to DocumentCommands, AnnotateController, GrabCommand and TfrmProperties, which read it directly. Writes go through values() and commit(). chooseFormat does this for the format menu, and InitMain does it for the resolved SW folder. With this, takeLiveSettings, liveCaptureMode and the MainWindowLink all go away. I could have kept the links and just tidied them, but the callbacks only exist because there is no shared state. Signals plus one settings object lets tests wire the real objects the way the window does.

The mouse mode moves into AnnotateController, as a MouseMode enum in its own header instead of the window's int. The controller emits modeChanged, and the window forwards that to m_actions->showMode. SetMode on the window just delegates. Hiding the crop selection becomes the controller's job, so I must make sure its SetMode still does that.

The legend hooks become the commentsAdded, commentRemoving and commentTextChanged signals. These are connected to LegendCommands slots, so LegendCommands has to become a QObject parented to the window, not a unique_ptr. Its chooser becomes the selection dialog itself, which is why setSelectionDialog moves out of line.

The drawing-properties dialog is reached through a DrawingStyleDialog interface, set after the dialog is created. That ordering matters. buildAnnotate runs long before createProperties, so until then the controller must treat those commands as no-ops. The grab target becomes a GrabWiring object in app/. GrabCommand emits grabbed, which triggers showAndRaise directly and replaces the queued post-show. I need to check that this direct connection doesn't raise the window at the wrong point in the grab sequence.

Shutdown1Click used to set ShutdownConfirmed to true and then overwrite it. I'll simply assign m_shutdownConfirmed from the routine's result. commitData still resets it to false first and cancels if it stays false. InitMain now tests live.startMinimized instead of asking the dialog. CheckSMTPandFrom passes the settings through.

The AnnotateController test should build a real Settings, commit a drawing style and call takeDrawingDefaults. It should then verify that new comments get that style, that the legend follows through the signals, and that SetMode(MouseMode::Crop) changes which right-click menu appears. The simpler TComment constructor taking points and a style shortens the helper.